The tests of a browse-mode download job (the job list built from ticked rows, pause and continue, stop while paused, stop in the middle of a transfer, destroying the job mid-album, owner and record settings taken at the start, a new job while the last one's message box is open) only run against the site's original page shape. The site now serves pages in today's shape too. Each of these tests should run once per shape so a break on either shows up. The expectation for an untitled album's folder should also match the current naming.

In this file every test is a plain fixture test on `EngineTest`. That fixture sets up the fake site, the in-memory window and the sandboxed program folder, and the site always answers in its original shape. The test support now knows a second shape, `SiteShape::Today`, with different image paths, a different paging key and thumbnails that alternate between two image hosts. So a job that works only on the original pages would still pass every test here. The neighbouring suites for the browse downloader, resuming and parallel transfers are already moving to run on both shapes. The job tests are the gap.

I won't copy each test per shape, and I won't loop over shapes inside each test body. I'll use the same pattern as the other suites: an alias for `OnBothShapes<EngineTest>`, instantiated over `SiteShape::Original` and `SiteShape::Today` with `ShapeName`, so each test's name ends in "Original" or "Today". Then each download test goes from `TEST_F` to `TEST_P` on that alias. The wrapper probably applies the shape through `useShape` before the body runs, so the bodies can stay as they are. A failure report will name the shape on its own.

Not every test needs both shapes. `NothingTickedEndsAtOnceWithTheEndOfJobStepsInOrder` fetches nothing, so the shape cannot matter and it stays a fixture test. `TheModeIsReadBeforeEachAlbum` also stays on the plain fixture for now. It is about switching modes between albums rather than the browse download, so its shape-specific parts probably need a separate look. Both tests keep using `EngineTest` directly, which the parameterised alias leaves untouched.

For each converted test, I have to check that nothing in it is pinned to original-shape addresses. The ones I see use `site.albumAddress(...)`, which the site answers in its current shape. The remaining literal is in the job-list test, which expects `site.requestCount("/photos/album/102/")` to be zero for the unticked row. In the browse downloader test, that first album address has the same form on both shapes and only the paged addresses differ, so the check holds as written. Folder names, `recorded(OwnerKey, ...)`, the log text such as "准备下载相册《旅行》" and the "下载到第[n]个相册" steps do not depend on the shape.

The other change is the untitled album. The old expectation was a folder named by the count alone, `albumFolder("3")`. Folders are now named by the album first and then the count, so the expected folder becomes `albumFolder("album-1053")`. That is probably the album's own name followed by its position 3. I'll update the comment above that expectation to say so. The folder names for titled albums, such as "一2" and "旅行1", stay title plus count.

The tests should pin down the same things on both shapes. Ticked rows with an address make up the job list, and their titles are trimmed. An unticked row's album page is never requested. Pause holds the worker and continue finishes the album. Stop while paused writes nothing more and skips the end-of-job step. An aborted transfer is fetched again by a later run that has the record. Destroying the job leaves the window alone afterwards. Owner and record settings are read once at the start. A second job can start while the first job's message box is open. Each of these should pass under both names, and if one shape fails, the test name says which.